Pictures that are not JPEG, such as PNG thumbnails, are decoded whole and kept at their full size, even when the cell that shows them is far smaller. A 400 x 280 PNG in a 105 x 73 cell keeps all its pixels. Non-JPEG pictures larger than the control that shows them should be kept at about the control's size, as JPEGs already are, so that pages with large PNGs do not hold far more memory than they show.

Today the size asked of Qt's JPEG reader is chosen by decodeSize, the smallest M/8 scale that still covers the shown size. Any other format, read by Qt's readers, comes back at its own size and stays that way. So the thumbnail test expects the PNG cell to keep 400 x 280 while the JPEG beside it keeps 200 x 140. I want one function that gives the kept size from how a picture is reduced: libjpeg-turbo's scales, Qt's JPEG scales, or, for whole-decoding readers, each side bounded to the control, scaled smoothly. A side that is not larger stays as it is. I am not stretching smaller pictures up. When the shown or own size is invalid, the own size is kept.

The thumbnail test should now expect the PNG at 105 x 73, the cell's size. The JPEG should still be 200 x 140. The large-picture test and the benchmark floor both have to follow the same rule, so the floor scales non-JPEGs down to the cell too.